When a send with a large out-of-line region fails, for example by timing out against a receiver that never reads, the pooled buffer filled for that message stays counted as lent to the receiver. Repeated failed sends then pile up open file descriptors and mappings on the sender. A message that is never delivered should release its buffer right away, so that the sender's resources stay bounded.

Right now Fill puts a memfd and its mapping on the destination's lent list. The only way back to free is for the receiver to return the memfd through the connection. When mach_msg gives up, Rollback undoes the ports it made, but it does nothing about pooled regions. So every timed-out picture leaves an entry on lent that will never be returned. I am adding Unlend. It finds the lent entry by inode, the same way a return would be matched. It duplicates the fd and moves it and its mapping back onto free if free is still under kMaxFree, and it erases the lent entry either way. A null fd is ignored.

Region needs a pooled flag, set in CopyRegions only after Fill succeeds. That way Rollback unlends only those regions, and not the small sealed copies. I am also lowering kMaxLent to 20. The test sends a roughly 4 MB picture 40 times to a peer that does not read. It expects every send to time out, open fds to grow by at most 20, and "tovra-ool" mappings to stay at or below 40.